The ported and band-pass boxes now let the user choose the port's end correction and keep a port diameter they typed in, but a project file has to carry both choices. Otherwise a saved design reopens with a different port length or loses its kept diameter. Projects saved before these settings existed must still open unchanged. Their port lengths were sized with the old correction of 0.732, so they should get that value, should not keep the diameter, and should keep their stored lengths. Saving such a project again should write both settings.

The project file tests build a reference design and compare exact text snapshots of every value. They also check that importing the reference file and exporting it again reproduces it byte for byte. For the ported box, addPorted records the port count, diameter, slot width and slot flag, but not the end correction or the keep-diameter flag. A format that silently drops either one would still pass. So I add "end" through num() and "keep" as "1"/"0" to the snapshot. In referenceDesign I set 0.85 and true, not the defaults, so a value that is lost or reset to its default shows up as a mismatch. The checked-in reference file then has to carry both values. Because exact text is compared, a correction written with too few digits would also fail. The band-pass box has the same two settings, and I still need to check how its snapshot is taken.

Older files are the delicate case. The stored port lengths in those files were computed with a coefficient of 0.732. If loading picked any other default, or recomputed the length, opening a file would quietly change the design. So I want a test, olderFile, that reads a copy of the reference file without the two attributes. It asserts 0.732 and keep false on both boxes, and that the lengths 20.5 and 3.5 come through as stored. That copy of the reference file has to be added.

To show that nothing else differs, I set the ported box's two values to those of the reference on the older design. I then compare its snapshot with the imported reference. Any field the loader handles differently for the older file would break that equality. This is also why the band-pass values stay at their defaults in the reference design.